Images converted from camera raw files should carry metadata that other tools accept, and today nothing holds us to that. The EXIF image width and height in a JPEG should describe the picture actually written, including after a half-size decode, a crop, or turning a portrait shot upright. JPEG and TIFF outputs from raws with different maker-note layouts should pass exiftool's validation without warnings. libtiff should open the TIFFs without warnings. Camera-specific values such as Nikon's lens data or Canon's macro mode should still be readable. Files that other programs flag as faulty undermine trust in the converter.

The photo tests already check that some EXIF values from the camera file survive conversion, such as the shutter and exposure figures read back through exiftool. No test checks that the size tags match the written pixels, and none checks the output the way a strict third-party reader would. Most of the writer work is in the TIFF IFD, EXIF, JPEG and GIF code. That work includes counting ASCII terminators, writing version tags as four UNDEFINED bytes, no GPS directory for a bare version, dropping stored maker-note bytes of unknown layout rather than copying them with stray offsets, no JFIF marker on CMYK, and only the options field that matches the fax code. Those pieces have unit tests of their own. What this file needs is an end-to-end check that the outcome holds up in real tools.

For the size tags I plan one table-driven test over four cases. A half-size decode of the Nikon sample should give 1006 by 662 in both the file's own dimensions and ExifImageWidth/Height. A crop to 300 by 200 should report 300 by 200 in both. For the portrait case I copy the NEF into the temp directory and set Orientation=6 with exiftool on the copy, so the shared sample is never touched. The upright output should then be 662 by 1006, which proves the size is taken after rotation and not from the sensor. The TIFF crop case expects only two lines, because a TIFF carries its size in its own tags and should have no EXIF copy. The expected strings are newline-joined exiftool output, so a missing tag shows up as a shorter string.

For the reader test I pick samples by maker-note layout, since that is where relocation goes wrong. The Nikon sample has a bare big-endian note addressed from the file header. The second Nikon file has a note with its own header that points past its end. The Canon CRW gets a note built from its records. The NEF.exif sample has EXIF larger than a JPEG marker can hold, so it exercises the overflow path and has no tag to compare. Each sample goes to both jpg and tif. I require exiftool's "Validate : OK" line, and where a tag is given its value must read back exactly: Lens "20 20 2.8 2.8", "50 50 1.8 1.8", MacroMode "2".

For TIFF I also run tiffinfo and keep only stderr. libtiff 4.5 has two limits of its own that are not faults in the file. It treats the EXIF GainControl as a rational, while the standard and exiftool say SHORT. It also cannot count a MakerNote beyond 65535 bytes in its 16-bit field. Filtering those two message patterns line by line, and demanding that nothing else remains, is stricter than accepting any exit status. It is also less brittle than pinning the whole stderr text. Line splitting uses an istringstream, so the file needs <sstream>.

Both tests skip when exiftool, or tiffinfo for the second, is missing, matching how the existing EXIF test is guarded. I considered parsing the output with our own reader instead. That would only confirm the writer agrees with itself, and the point is agreement with independent readers.

Failures should name the sample, the reason it was chosen and the extension, and print the tool output, so a regression in one layout is clear at once. I reuse one output name per extension inside the loop and rely on the converter overwriting it. That probably holds, since Run must succeed each time, but it needs a look.